Line detection uses too much memory on busy pages. Such a page can have around a million short runs, and the line-finding work keeps a chain for each run. Today the horizontal and vertical chain pools both exist for the whole detection pass, even when only one direction is being worked on. Peak memory should drop so that dense scans stay within bounds. The lines found and the timing figures must not change.

Right now DoDetectLine builds both FHorDSCCPool and FVerDSCCPool right after ScanImage. It clones their parameters and sets the image width and height, and only resets both pools at the very end, after SortLines. That means the horizontal pool, with its chains still alive, is held in memory the whole time DetectVerLines runs. It is also built when FDetectHorLine is false, and the same goes for the vertical pool. On a busy page each pool can hold one chain per run, so the peak is roughly both pools at once. I will move each pool's construction, Clone and SetImageWidth/SetImageHeight inside its own FDetectHorLine or FDetectVerLine branch, and reset it right after its Detect call. Then at most one pool is alive at a time, and a disabled direction allocates nothing.

I have to check that nothing after DetectHorLines reads FHorDSCCPool. That includes DetectVerLines and SortLines, and GetHorLine or other getters. The found lines probably live in separate line lists, but this needs a look. The timing sums stay where they are. FScanRLTime is still taken from GetElapsedTime after ScanImage, but now that read happens before either pool is built instead of after both. So the pool setup cost moves out of that figure, which is worth noting. The chain storage rework elsewhere is a separate matter. The existing repeated-detection test should still give the same lines and consistent timings. A test that runs with one direction turned off would also be worth adding.